When a coprocessor line sends messages faster than the update dialog handles them, the parsers keep posting to the dialog without limit and can fill its message queue. A pass-through frame stored without a matching post could also sit in its ring for ever. Each link should stay only a bounded number of posts ahead of the dialog, drop the excess, and report the drops in the log.

Right now StorePassThroughFrame rejects frames with no bytes or too many, checks whether the ring is full, copies the frame into the next slot, publishes it by advancing `stored`, and then calls PostMessageW on g_notifyWindow with the caller's message and code. Nothing limits how many posts are outstanding. The dialog handles one message at a time, so a busy line can flood its queue. I want a per-link budget in a PostBudget module. A post reserves a slot, and OnMcuMessage and OnMpegMessage give the slot back for their link as they take each message. ResetFirmwareProtocolState also has to reset the budgets so one run's count does not carry into the next.

For pass-through frames, the order matters. If I stored the frame first and then found the post refused, the dialog would never hear of it and the frame would wait in the ring. So I check ReservePost(link) together with the full-ring test, before anything is written, and finish with PostReserved once the frame is published.

The function now takes a `link` instead of message and code. It posts frame[3] as the code, so the length check becomes `length <= 3`. That frame[3] is the byte callers passed before is probably true, but the parser call sites still need a look.

The parser test should pin down four things. Exactly POST_BUDGET posts get through before the "dialog is behind" line appears. The other link keeps its own budget. Returning the slots lets posts flow again. The later summary reports how many messages were dropped.